Loading a user-op library into the server (nn_server_user_ops) has no coverage when memory runs short. If an allocation fails after the library is opened but before its handler is registered, the shared object may stay loaded with no handler to use it, and the caller may not learn that memory ran out. The load should end in one of two clean states: fully loaded with its handler registered, or reported as out of memory with the library closed and no handler left behind.

The allocation-failure test already drives a server session through failing_alloc, making the k-th allocation fail, and checks that replies stay well formed and nothing leaks. Loading a user-op library through nn_server_user_ops runs its own allocations: it opens the shared object, looks up its handler and adds it to a list. Nothing checks what happens when one of those allocations fails. The case I care about is the list refusing the handler after dlopen has succeeded. Then the library should be closed again and the call should return 3 with "out of memory" on stderr.

I sweep k upward over libuop_a.so from UOP_DIR, capturing stdout and stderr on every pass. After each call I ask the loader whether the library is still resident, using dlopen with RTLD_NOLOAD, and I close that extra reference at once. If failing_alloc::calls is not above k, the failure never fired. Then the call must return 0, print "loaded user_op handler 'user_op' from <path>", leave the library loaded, and report a handler count of 1, and the test ends. Every earlier pass must report status 3, the out-of-memory message, no loaded library, and a handler count of 0. I cap the sweep at 100 allocations so it cannot loop forever.

The test reads rt_user_op_handler_count from user_ops.h, so that header has to expose it, and the build has to supply UOP_DIR and the libuop_a.so fixture. The load code probably needs a dlclose on its error path, and its failure status has to map to 3; I still need to check both. Several test helpers are moving into kfm_parts at the same time, but none of that touches this test.